Making a MAP file for a large image uses too much memory. The lines built ahead of their turn are kept in one growing contiguous string, and the type table stays alive after it stops being needed. Peak memory should drop, and the written MAP file must stay byte-for-byte identical.

Today EarlyLines keeps the early text (the lines made before their place in the file) in a single std::string. For a big image that string grows by repeated reallocation, and each growth briefly holds the old and new copies together. It also sits beside the model's type rows, which only serve to resolve symbol types. I plan to let a MapStream collect its output in memory as a chain of blocks. That memory is then taken out as a TextBlocks and copied into the real output later, so no single huge buffer is needed. Separately, after TypeResolver::run I can reset model.types to an empty TypeTable, before the address lines are collected.

The risk is the block boundaries. A piece can straddle two blocks, and a piece can be larger than one block. printf output has to land in order, and taking the text twice must not duplicate it. The test should therefore build text from many mixed-size writes and printf calls, then append a 200000-byte piece. It should check that more than three blocks result, that writing them reproduces the exact bytes, and that a second take() adds nothing.